The Qt and the native Windows main forms each keep their own rules for "held" input, the state while a search, read-out or write runs, and the two have drifted. On the Qt form, hiding "Abbrechen" while it still has the keyboard focus leaves the focus on nothing. After release, the focus may also go nowhere if the control that had it is now disabled or hidden. The window title's change mark is drawn differently on each front end. Both forms should behave the same, keep a usable focus, and have these rules testable without widgets.

Today FormHost keeps the hold in its own members: held_, a list of QPointer widgets it disabled, the widget that had the focus before the hold, and an optional focus id requested during the hold. setEnabled and setFocus check held_ themselves and record what the dialog asked for. The Windows form keeps a parallel set of members with HWNDs, plus a cancelHidesOnRelease_ flag that the Qt side does not have. So the same policy is written twice, and the copies already disagree.

That disagreement is the Qt bug. MainForm::hideCancel just calls setVisible(ctl::Cancel, false). During a hold, "Abbrechen" is usually the only enabled control and often has the focus. Hiding it then leaves the keyboard focus nowhere, and a keyboard or screen-reader user is stranded until something else takes it. Release has a similar gap. If the widget focused before the hold is now disabled or hidden, the old code sets no focus at all.

I want the decisions in one place: an InputHold from ui/form_policy.h, built from layout::mainForm(). It should say which ids to disable at begin, whether an enable or focus request applies now or waits, and whether "Abbrechen" may be hidden now. At end it returns what to re-enable, where the focus goes, and whether "Abbrechen" still has to be hidden. FormHost then only applies those answers to widgets, and the Windows form can do the same with HWNDs. This is better than porting cancelHidesOnRelease_ into FormHost as another flag. A third copy would just drift again, and a policy that works on ids and takes a predicate for "is enabled" can be unit-tested with no Qt or Win32. To feed it ids I need idOf, which maps the focus widget back to its control id, or layout::NoId.

Focus handling gets one helper, focusTaker. It walks the focus chain from a given widget, wraps round, skips the window itself, and returns the first control that takes tab focus and is enabled and not hidden. It returns nullptr if `from` is null, which also covers control(NoId). The search for the first control moves from MainForm into FormHost as focusFirstControl, starting at window_.nextInFocusChain(), so MainForm's constructor and the release path share it. On release, an explicit focus request from the hold wins. Otherwise the focus goes back to the earlier control or the next one that can take it. If the hide of "Abbrechen" was deferred and it still has the focus, I move the focus to the first control before hiding it. hideCancel in MainForm routes through FormHost, which asks hideCancelNow with cancel->hasFocus(). A second holdInput while held still does nothing.

Alongside this, showTitle stops relying on Qt's "[*]" placeholder and setWindowModified, and instead sets whatever the shared windowTitle(title, modified) builds, so both front ends show the same title. In MainForm, the two validator classes become one FieldValidator class, built once for each FieldInput kind, and fieldInput(c.id) chooses which one a control gets, replacing the inline id range test. The header loses <vector> and <QPointer> and gains InputHold. Whether the Windows form uses these the same way still needs a look.

Tests on InputHold should pin down several things. Begin lists every enabled control except Cancel. Enabling a control during the hold defers the enable to release. Disabling a control that the hold turned off keeps it off at release. A focus request during the hold is reported as asked and wins at release. Hiding "Abbrechen" while it has the focus is deferred and reported by end. A second begin is ignored. End without a begin returns nothing.